In the Properties dialog the port list offers only numbers like Com3. On Linux a COM number maps to some device, but nothing tells the user which adapter that is, or whether it is plugged in at all. Beside the port list, show the device behind the selected number, with the full text in a tooltip, and keep it current as adapters come and go.

Today frmProperties fills cboPort and selects the port's current values in LoadPropertySettings. Nothing reacts when the selection changes, apart from what cmdOK_Click eventually applies. The mapping from number to device already lives in portmap, and portmap::describe(n).summary() gives the text I want: a canonical device path, a target marked "(not plugged in)", or "no device". The combo row is zero-based and COM numbers start at 1, so I pass row + 1. A row of -1 (nothing selected) gets an empty string. Full paths under /dev/serial/by-id run long, so the label shows a middle-elided copy sized to lblDevice's width, and the tooltip carries the untrimmed summary.

I write one public slot, showDevice. I call it at the end of LoadPropertySettings and connect it to currentIndexChanged. It is public so frmTerminal can also hook its PortWatcher::changed signal to it while the dialog is open, which means a plug or unplug refreshes the label without the user touching the list. The .ui file needs an lblDevice label. A test should select the rows for a present device, a dangling mapping and an empty slot, and check both the tooltip text and that the label text is not empty.